When a salvaged table's header has a damaged code-page field, salvage passes the garbage number straight through as the table's code page. It should recognise numbers that no table is written in, note the repair, and fall back to the program's own code page, 936. Text can then still be decoded.

In salvageBytes, `info.codePage` is read as a u16 at 0x6A for v4 headers and is 0 otherwise, and it is used as it stands. A flipped header byte there yields an arbitrary number. Downstream text decoding probably cannot make sense of it, even though the rest of the header damage is already recovered. I'll check a fixed set of the code pages tables are actually written in: the DOS OEM pages, the Windows 125x pages, 874, the CJK pages 932/936/949/950, and 65001. If a nonzero value is outside that set, I'll record a line in `out.repairs` naming the bad number and substitute 936. Zero keeps its current meaning and is not treated as damage. I'm choosing a closed list over a numeric range because a range would still let in nonsense values.

The existing test that flips every header byte (AnyHeaderByteChanged) should also assert that `info.codePage` comes back as 936 for every flip. That pins down that the fallback is taken, and that a flip elsewhere never disturbs the page.